The track-system catalogue dialog has a Wizard button, but it is always disabled, so users cannot run the guided track-system setup from the catalogue. Clicking it should open the track-systems wizard. Systems the wizard imports from the KTS folder should appear straight away in the dialog's lists. The data file should be written only if the user finished the wizard with "Save changes ?" ticked. Without this, anyone who skipped or cancelled the first-start wizard has no guided way to import a track library later. They have to import files by hand.

Today BuildSystemPage creates WizardBtn next to the other system-page buttons and then calls setEnabled(false), with a note that the wizard joins later. No clicked handler is connected. The catalogue test pins that state with EXPECT_FALSE on WizardBtn->isEnabled(). Elsewhere the wizard now exists: TkvWizard and TWizardForm, and a first-start path that receives a parent widget. So the button only needs to be enabled and wired up.

I'll drop the setEnabled(false) and connect WizardBtn through ConnectGuarded, the same way the import, export and report buttons are connected. The slot WizardBtnClick builds a TkvWizard parented to the dialog. It runs RunTrackSystemsWizard with a catalogue entry point, so the wizard can skip pages that make no sense from here, such as the removal pages. I could drive the import through the dialog's own TSysImportBtnClick path instead, but the wizard already owns the KTS-folder scan and the closing page. Going through it keeps one flow. The dialog then only has to react to the result.

The edge cases are about what the wizard leaves behind. If the user cancels midway, systems the wizard already imported stay in the catalogue. So I'll call TakeSystemsAfresh whatever the result, and the combo and lists show the current set. Saving is a separate question. I write the dat file with WriteDatFile(ProgramFolder()) only when the result is ModalResult::OK and checkbox 1 on the wizard form ("Save changes ?") is ticked. Otherwise nothing touches Korvane.dat on disk. I should still check that TakeSystemsAfresh copes with the editor being mid-edit on a system. It probably reloads the selection.

In the test, the existing expectation flips to EXPECT_TRUE. A new test sets a temp program folder with a KTS subfolder and exports the club system there under the name "Imported". It then clicks the Wizard button and drives the wizard from WhenModalOpens. The modal stub has to really exec the wizard. The test clicks Next three times and records each page's title or caption. The third page must be the track-library import page, and the fourth must go straight to the configuration-done page, with no removal pages in between. The test clicks checkbox 1, then Complete. That click toggles the box off, because the closing page shows it ticked by default.

The test then checks four things. There are three systems, and the third is named "Imported". Its Id differs from the club's, which shows the import assigns a fresh id. The combo finds "Imported". Korvane.dat does not exist, because the box was left unticked. The test resets the program folder afterwards so other tests are not affected.